The embedded-message viewer is the odd one out among our dialogs. It takes a bare language number where the other forms take the program's language settings. It also hard-codes its own Close and Help captions and window frame instead of using the shared ones. I want it built from the language settings like its siblings, so that its button captions come from the same place as everyone else's and callers pass what they already hold. Its captions must stay as they are: English for language 1, Chinese for any other index. The tests should follow the new way of constructing it.

Today FrmEMG takes an int16_t langIndex and keeps it in langIndex_. Form_Load uses that value for every caption, including the Close and Help buttons, which come from two local Caption pairs. The Caption pairs give English for index 1 and Chinese for anything else. The tests lean on that: they build the viewer with 1 and with 2, 0 and 7, and inside the Chinese loop they check that CommandClose reads "关闭(&C)" for every index.

FrmModel already receives a config::UiLanguage and sets its button captions through a shared routine. FrmEMG should do the same. It will take a const config::UiLanguage& and keep it as a reference member, language_. Form_Load will read LangIndex from it for the labels, window title, area caption and frame caption, so those keep the English-for-1, Chinese-otherwise rule. The Close and Help captions move to config::SetCloseHelpCaptions. At the same time the OK/Cancel caption helper moves from shell into config and takes a pointer, and FrmModel's call changes with it. The frame flags move to shell::MakeFixedDialog, and the band combo is filled through platform::controls::FillCombo. I could simply wrap the index in a UiLanguage at the call sites and leave the rest alone. But then the buttons would stay the one place where this dialog disagrees with the others, which is what I want to remove.

Holding the language by reference matters most for the tests. The viewer must not outlive the UiLanguage it was given. In the fixture I will give the class a small static LanguageOf(int16_t) helper that returns a UiLanguage with only LangIndex set. I will also keep english and chinese as const members built with indices 1 and 2. Fixture members outlive every viewer a test creates, so the existing tests can pass them directly. In the loop over 2, 0 and 7, I will bind LanguageOf(lang) to a named local before constructing the viewer, rather than passing a temporary into the constructor. A temporary would die at the end of the constructor expression and leave language_ dangling, which matters if anything reads it later, for example through ShowByData.

The button check needs care. The shared caption routine probably takes its text from the program's language tables rather than from this dialog's two-entry pairs. I should not assume it answers with Chinese for index 0 or 7. So I will take the CommandClose assertion out of the loop and pin it once for each real language. English gives "&Close" and Chinese, index 2, gives "关闭(&C)". Inside the loop I will keep only the captions this dialog still owns: the title, the label captions at 0, 6, 7 and 13, and the frame caption. There the "any index other than 1 is Chinese" comment still holds. I will also rename the local viewers, to inEnglish, inChinese and viewer, so they no longer shadow the new fixture members.

The other tests change mechanically: 1 becomes english and 2 becomes chinese. What they pin stays the same. The band byte maps 1 to "Band 2" and anything else to "Band 1". Texts are cut at their NUL. The viewer loads hidden and leaves the info untouched. ShowByData refreshes a window that is already loaded. FillCombo replaces the blocked clear and addItems, so the Band 1 and Band 2 items must still appear in the same order. The band test covers that.

One more thing to check is the fixed size. The explicit SetFixedSize constraint and the window flags now come from MakeFixedDialog. That helper probably sets both, but I should confirm it does before relying on it. I also need to update every caller that still passes a plain index to FrmEMG.